AIFF files with three or more channels are currently given the WAV default speaker order, as if that layout held for them. AIFF fixes no such surround order, and the file's own layout information isn't read. Multichannel AIFF should therefore get no speaker positions, with a clear message. Mono and stereo AIFF should keep working as they do now.

Right now `AudioFileInput::open` sends every format that isn't WAV, FLAC or Ogg to `ChannelOrder::standard(channels, name, "AIFF file")`, so a 5.1 AIFF gets FL, FR, FC, LFE… as if it were an unmasked WAV. The header comment even claims AIFF shares the WAV default order. That guess is wrong. AIFF defines no surround order of its own, and JUCE's reader doesn't read the layout chunk, so any fixed assignment can silently misplace speakers.

I'm adding `ChannelOrder::aiff`. For two channels or fewer it defers to `standard`, since mono and stereo are unambiguous. From three channels on it returns `withoutSpeakers` with a message that gives the quoted file name and the channel count and suggests rewriting the file as WAV with a channel mask. I'll also correct the header comment and the call in `open`. Tests should check that mono and stereo AIFF keep their positions, that a three-channel AIFF gets none, and what the message says. I probably also need to check how downstream code handles an order without speakers.